When a process using the POSIX shared memory forks a child that does not exec, and the parent then closes or destroys its handle, the fcntl byte locks it took stay held for as long as the child lives. Other processes then see a stale user or guard lock, and cleanup and unlinking break. Closing a handle should really give up its locks.

Open takes fcntl locks on guardByte and usersByte, and the destructor takes write locks on both before shm_unlink. Both then just call ::close. An fcntl record lock here belongs to the open file, and the comment I'm adding states my assumption: a child forked without exec shares that file, so close alone leaves the locks held while the child lives. Open has the same problem on its retry path. When fstat fails or st_nlink is 0 (the entry was unlinked underneath us), it closes the fd and loops, and may leave a lock behind.

I'll add a small helper that explicitly unlocks usersByte and guardByte with F_UNLCK, non-waiting, and then closes. Both the retry path in Open and the destructor will use it. Unlocking a byte we don't hold is harmless, so calling it unconditionally is fine. A test should fork a child that sleeps, destroy the parent's object, and check that another process can immediately take the users/guard locks and that the segment gets unlinked.